The logbook CSV export leaves out contest scores. The logbook now keeps OLC Plus and WeGlide Free points for each flight, along with the contest index they were computed with, but an exported file drops all three. Pilots who keep or share their logbook as a spreadsheet need these numbers in the export. A flight that has not been scored should get empty cells in those columns.

Today logbookCsvColumns lists 22 columns, ending with files and sha256, and logbookCsv writes each row in that same order with appendText and appendCell. FlightEntry now carries olcPlusPoints, weglideFreePoints and scoredIndex, each an optional<double>, but neither the header nor the row writer reads them. I'll add olc_plus, weglide_free and contest_index as the last three columns. Putting them at the end leaves every existing column where it was, so anyone reading the file by position still gets the same fields. I'm also breaking the packed column initializer into one name per line, because adding three names would make the aligned grid hard to read.

For the cells, a small lambda turns an empty optional into an empty string and otherwise formats the value with snprintf into a 32-byte buffer, which is why cstdio is needed. Points use "%.2f", matching the two decimals the flight table shows. The index uses "%g", so 110 comes out as "110" and not "110.000000". These are plain numbers and never start with =, +, - or @ in normal use, so I pass them to appendCell rather than appendText.

The test needs a flight with points and an index but no WeGlide score, which should give ",278.69,,110". It also needs an unscored flight that ends with three more empty cells, and the column count should now be 25.